kirvane-sweep judges every combination on the same rows it was tuned on, so the best-ranked combination may just fit the past. I want to give a date with `--holdout-from YYYY/MM/DD`. Each combination should then be backtested separately on the signals before that date (in-sample) and on those from it on (out-of-sample). Both sets of figures go side by side, and ranking uses only the in-sample figure. A bad date, or a split that leaves either part empty, should be refused before any run starts. Separately, the CSV currently shows every digit of a double, which is hard to read; it should round for people while the JSON keeps full precision.

Today the sweep printer takes one SweepFigures per combination and writes each figure through numberText, which is the JSON dump of the double. That was done so that the CSV and the JSON agree to the digit. The price is that a CSV row can carry long tails like 12.340000000000002, and nobody wants to read that in a spreadsheet. There is also no notion of splitting the signal list: every combination runs once over the whole row range.

For the hold-out I split by date, not by row number, because people think of "from October 2004 on". The option is parsed as YYYY/MM/DD with a four-digit year and a one- or two-digit month and day. The date has to exist in the calendar, so 2004/2/30 is refused, and so are a dash separator, a two-digit year and trailing characters. The refusal reads "--holdout-from には YYYY/MM/DD の日付が必要です" followed by the text given. The split point is the first row whose signal date is on or after the date. I want each part to behave exactly like a batch run over its row range, instead of cutting one long run's equity curve at the date, so the out-of-sample figures are a clean second run. That equivalence is the strongest thing to pin down. The test helper `batch` therefore needs to accept extra arguments so I can pass `--start-row`/`--end-row`. I then compare every figure, plus the in-sample sale count and the out-of-sample purchase count, of the best row with the two batch runs. I also check that the out-of-sample part really bought something, so the comparison is not trivially between two empty runs.

Output gets one column per figure per part, named with an "is" or "oos" prefix on the capitalised figure name. The header order is the axes, then combination, then all in-sample figures, then all out-of-sample figures. The test spells the full header out. `--sort` and `--top` rank on the in-sample figure, so choosing a winner never peeks at the held-out data. I check that the first JSON line's isFinalAssets is not below the second's.

The edge cases are the empty parts. A date before the first signal, or exactly on the first signal date, leaves in-sample empty. A date after the last signal leaves out-of-sample empty. These should be refused with exit code 2 and a message containing "の最初の日より後で最後の日までの日付が必要です", and nothing should be written to stdout. That means checking once, after loading the signals and before any worker starts, and not failing per combination.

For the CSV I use a separate formatter. It prints %.6f, strips trailing zeros and then a bare point, and turns "-0" into "0". Non-finite values still go through numberText. JSON keeps numberText untouched. In the existing one-versus-four-workers test I pair each CSV row with its JSON line. An empty CSV cell must match a JSON null. Otherwise the CSV text must have at most 6 decimals and no trailing zero after a point, and it must lie within 5e-7 times the larger of 1 and the JSON value's magnitude. A whole value must print as a plain integer, so yen amounts have no fraction.

The option parser, usage text and SweepOptions need the new field too. SweepOptions gets an optional yyyymmdd holdoutFrom. The parsing test gains "2004/7/01" mapping to 20040701, and the refusal table gains the malformed dates.